The CLI end-to-end test file does not build: where it closes the read end of the child's stdout pipe, it hands the whole poll entry to close() rather than its descriptor. It also leans on partial brace initialisation of the call description, which probably draws missing-initializer warnings and hides which locale each run uses. The usage-error cases report only numeric indices, so a failure does not say which bad command line broke. The file should compile cleanly, state every run's settings, give each usage-error case a readable name and match the project's formatting.

Today RunCli drives the binary through a poll loop over an fds array. Each element has an fd member, as the condition `fds[0].fd >= 0` and the reset `fds[0].fd = -1` show. In the branch for closeAfterBytes, though, the code calls close(fds[0]) and passes the struct, not the integer descriptor. That cannot compile against close(int), and it is the real blocker. The fix is close(fds[0].fd). The following line already marks the slot as -1, so the loop stops polling it, and that part stays as is.

CliCall has four members: args, locale, interruptAfterBytes and closeAfterBytes. At present locale carries a default of "de_DE.UTF-8", and callers rely on it through partial aggregate initialisation. Examples are RunCli({GetParam()}), RunCli({{"--help"}}) and CliCall call{{"--all", "1000"}} followed by assigning closeAfterBytes. WholeRun passes only {c.args, c.locale}. Leaving trailing members out of brace initialisation is exactly what -Wmissing-field-initializers reports, so these sites are probably noisy or failing under a strict warning set. I could silence the warning or add constructors. I prefer to drop the default from locale and spell out all four fields at every call site, as CliCall{args, locale, {}, {}}. That keeps CliCall a plain aggregate. It also makes each test say which locale it runs under, and a new test cannot quietly pick up German formatting by accident. The cost is some verbosity, which is acceptable in a test file.

With that in place, ClosedStdoutEndsQuietly becomes a single expression, CliCall{{"--all", "1000"}, "de_DE.UTF-8", {}, 1}. InterruptStopsLikeTheStopClick passes 1 as interruptAfterBytes and {} for closeAfterBytes. The literal 1 converts into std::optional<std::size_t> without trouble. HelpGoesToStdout and the usage-error test also name "de_DE.UTF-8" explicitly. Their expectations check German text such as "Aufruf: ravelind-cli", so the locale has to stay German.

For UsageError the parameter is a bare std::vector<std::string>, so gtest names the instances by index. I'm introducing a small case struct with a name and the args, and passing a name generator lambda in the same way WholeRun already does. The names I choose are UnknownOption, NoSuchCoin, EmptyCoinItem, UnknownOrder, MissingOptionValue, NoWeight and TwoWeights. They must be unique and use only characters valid in test names, which these do. The seven argument lists stay the same, including the empty one, so coverage does not change.

The remaining edits are formatting that a clang-format pass probably produces. The first two WholeRun cases get re-wrapped, and EnglishSeparators is split one field per line. In the other files, one-line function bodies such as OnInterrupt, the CliHost destructor and Click are expanded. The Flush condition is joined onto one line, and the unistd.h include moves into its own block ahead of the Qt and standard headers. None of this changes behaviour. I still need to check that the formatter config agrees, so a later run does not undo these edits.

The tests themselves should keep pinning down what they already do. WholeRun checks exact stdout, stderr and status per locale. UsageError checks status 2, empty stdout, the "ravelind-cli: " prefix and the usage text. Help goes to stdout with status 0. SIGINT yields status 130 with empty stderr. A stdout closed after one byte ends with status 0 and no stderr. That last test only works once the close call compiles, so it is the one that actually exercises the fix.